The desktop test helpers (the startkit fixture, the recording sink, the fake app) sit loose next to the tests. They are included by bare name and live in korvane_desktop::testing, while shared helpers like TempDir live in korvane_testing. Gather them under the shared testing tree and one namespace so every test and fuzz target finds them the same way.

This script-runner test includes "startkit_fixture.hpp" by bare name, which works only because of where the file sits. It pulls wait_for, StartkitDirs, test_manifest_head and test_script_env from korvane_desktop::testing. The same file also includes "testing/fixtures.hpp", whose helpers live in korvane_testing. Two namespaces for one kind of helper is the inconsistency. The fix is to place the desktop helpers under testing/desktop and move them into korvane_testing, rather than keep a second namespace or add aliases. The helpers still derive from korvane_desktop types, so those base classes now need full qualification, as RecordingSink already shows with korvane_desktop::startkit::EventSink.

Here I only switch the include to "testing/desktop/startkit_fixture.hpp" and point the four using-declarations at korvane_testing. The manifest helper and the test bodies stay unchanged. Every other consumer has to move the same way, including the scan, install-run, progress-pacer and detect-script tests and the fuzz target that uses FakeApp. The build's include paths probably need a look so the new prefix resolves. No behaviour changes, so the existing tests compiling and passing unchanged is the check.